Redrawing a long recorded curve gets slower as the series grows. Every redraw looks at every sample, because each pixel column scans all the levels it covers to find its highest and lowest values. A long recording therefore makes the graph sluggish. The cost of a redraw should depend on the number of pixel columns it paints, not on the number of samples, and the picture must stay exactly the same.

Today `RecordList` keeps the records and a packed `values_` vector that stays in step with them. The painter's `scanColumn` walks `values_` from i to j for each column, so it touches every sample. I want the list to keep a block summary of its levels, a `LevelBlocks` member, and to answer `levelRange(first, last)` with the lowest, highest and lowest-pair levels of a half-open range. Keeping it inside the list means every path that grows the list has to update it. The single `append` tells the summary after each push. The list `append` can no longer do a bulk insert: it reserves space and then pushes one value at a time, telling the summary each time. `clear` resets the summary too. `reserve` does nothing to it. `operator==` can't stay defaulted, because equality should depend on the records alone. The values and the summary follow from those records.

The painter then asks for the range [i, j+1). A column whose levels are all NaN has no extremes, and its lowest then won't be at or below its highest, so it gets skipped. A test should check that a recording painted tick by tick looks the same as a full repaint. I'd also compare `levelRange` against a plain scan over random ranges near block edges.